The window's tape keeps part of its state outside the tape it presents to the core. The last row number and the keys' state (how many rows the last evaluation took, and the last format key pressed) live in the window module and in the session. So the core functions for keys have to thread them through as extra out-parameters, and the settings read and write the session's state directly. I want the tape itself to own the evaluated-row count and the format mode, and to answer for its last row. Then every key's rule works from the tape alone, and the window keeps no parallel copy that can drift.

Right now WindowTape holds a TapeModuleState with references to an int lastRow and to the TapeSession. LastRow() returns that int. AppendRow pre-increments it before telling the model to append. RemoveRowsFrom clamps it to first - 1. Settings() and SetSettings() go through session.State(), a KeyState holding evaluatedRows and formatMode. Meanwhile model_, a MemoryTape, already tracks the rows itself, so the last row is counted twice. On the core side, PressFormatKey, PressEqualsKey and PickEntry take a FormatMode& or int& out-parameter, and RefreshFormattedView takes the FormatMode as an argument, because the tape interface has no place for these values.

My plan is to add EvaluatedRows/SetEvaluatedRows and CurrentFormatMode/SetFormatMode to TapeFields. MemoryTape stores them in its existing settings_. WindowTape forwards them to model_, the same way every other field read already goes through the model. LastRow() comes from model_.LastRow(). AppendRow then reads n after model_.AppendRow() instead of bumping a counter. RemoveRowsFrom drops the clamp, since the model's own RemoveRowsFrom shrinks its rows. I could instead keep the counter and push it into the model, but a second copy is exactly the drift I want to remove. Settings() builds from the model's values plus the canvas top and height. SetSettings writes them back through the setters.

Beyond this file, the TapeModuleState parameter leaves the constructor, and TapeSession loses KeyState, State() and its accessors. Anything that used session.State() for undo or recovery probably needs to move to the tape's settings and still needs a look, along with the construction site of WindowTape. Tests should pin down that PickEntry leaves tape.EvaluatedRows() equal to LastRow() + 1. PressFormatKey should record the mode on the tape while leaving the result texts alone. LastRow should also stay correct after AppendRow and RemoveRowsFrom.